Repeated reads of climate, sunshine and soil values go back to the database files every time, which is slow when the same values are asked for again and again. Readers should be able to keep earlier answers, but only while no write, file load, library-only flag change or reset could make a read answer differently.

Today `CVRMglobApp` keeps no single measure of whether its data has changed. `Reset` clears the state and replaces the two database files, and `SetBiboDatei` re-inits the library file and sets `m_biboOnly`. A reader has no cheap way to tell that anything moved. Each `CIniFile` will keep its own counter, `Stand()`, that grows on every write. But the sum of the two file counters is not enough on its own. After a reset or a library load, a fresh file may start again from a low count, and the sum could land on a value a reader already saw.

So I keep a separate `m_wechsel` in the app. I bump it in `Reset` and after `m_bibo->Init` in `SetBiboDatei`, and shift it up to start at bit 40 so the files' sums cannot reach into it. I prefer this polled count to change notifications, because readers only compare one number before trusting what they kept. `SetDatenDatei` and any other place that sets `m_biboOnly` probably need the same bump, so that still needs a look. Tests should pin down three things: the count stays the same between plain reads; it changes after a write, a reset and a library load; and a value read again after such a change is fresh.